Recordings fetched from the camera's micro-SD card arrive as raw .264 streams, which most desktop players will not open. Play and Replay hand that raw file to the default application, and Fetch leaves only raw files in the program folder. Each downloaded recording should also get an MP4 copy next to it, and Play and Replay should open that MP4. Progress should show when a file is being converted. A recording that cannot be converted should stay as .264, be opened as it is, and be counted in the fetch's closing note. Clean-up should remove the MP4 copies along with their recordings. Conversion should be something the user can turn off in the settings file.

Right now OnBnClickedPlay unlinks the old local copy, downloads the recording again through FetchSdListing, and opens location->localPath, which is the .264. OnBnClickedReplay checks that the local copy exists and opens the same path. FetchTickedFile unlinks the target, calls FetchSdFile and returns whether it succeeded. fetchFinalMessage only reports fetched and failed counts. CleanUp deletes files ending in .264 and .html. Nothing produces a file a typical player can open.

I'll put the conversion in a shared sdcard helper. prepareDownloadedRecording takes the fresh download, writes the MP4 beside it, and returns the path to open plus whether conversion failed. replayableRecording returns the MP4 and converts first if it has gone. deleteConvertedCopy removes the MP4 that belongs to a given .264. The dialog and the fetch worker both call these rather than each rebuilding the .mp4 name. Because the helper takes the worker's stop flag, closing the dialog can interrupt a long conversion. The setting Recordings/ConvertToMp4 is probably read in there too, so Play, Replay and Fetch all follow it.

Stale copies need care. Play already discards the old .264 so every play is fresh, so it must discard the old MP4 as well. Otherwise a failed conversion after a re-download could leave an older MP4 in place that no longer matches. FetchTickedFile gets the same treatment. A file that arrives but doesn't convert still counts as fetched: it adds to job.unconverted and returns true. The walk's result gets that count after it finishes, and the closing note adds a line saying how many recordings were kept as .264, after either the success or the partial-failure text. For progress, a converting atomic on FetchJob lets updateFetchProgress show ": converting" in place of megabytes while it is set. For CleanUp, deleteFilesEndingIn gets a flag so that each matched .264 takes its MP4 with it. An MP4 with no .264 beside it is left alone, because it may not be ours.

Edge cases: a recording too small to hold a picture has to fall back to opening the .264, and a failed conversion must leave no MP4 behind. When the setting is off, Play opens the raw copy. A name that is not valid UTF-8 still has to map to its MP4 as bytes, which is why the deleter works on byte paths. The new temporary-file helper beside the download code probably lets conversion write atomically and reuse the leftover sweep.

The fake camera has to serve real decodable streams now, so recordingBytes gains a total size and picture dimensions, and setRecordingSize lets a test make a recording too short to convert.

The tests should check that the hostile-listing fetch leaves exactly one MP4 per .264 and nothing else. The Latin-1 name test then has to unlink both files. Play and Replay should open the MP4, Replay should reconvert after the MP4 is deleted, a 60-byte recording should open as .264 with no MP4, and turning the setting off should give the raw copy. The clean-up cases should remove a.mp4 and B.mp4 but keep the orphan c.mp4. The fetch cases should gain the unconverted-count message and check which MP4s exist, and the total message count becomes four.